Reading the settings file can still hang the program. The reader first checks that the name is a regular file and then opens it, and if a FIFO is renamed over the name between the check and the open, the open waits forever for a writer. The documented promise is that a FIFO or device at that name cannot block or flood the reader. On Unix that promise should hold even when the swap happens at the last moment. Each read should return the file's bytes or nothing, and it should never stall.

Today readSettingsFile decides with QFileInfo(name).isFile() and then opens a fresh QFile on the same name. Those are two lookups of the path. Whatever sits at the name when QFile::open runs is what gets read, even if it differs from what isFile() saw. If a FIFO takes the name in that gap, a read-only open blocks until some writer shows up. A device could also hand over data that has nothing to do with settings. The isFile() check narrows the window but cannot close it.

The fix is to check the type on the descriptor that was actually opened. On Unix I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait for a FIFO writer. Then fstat the descriptor and read only if S_ISREG holds. O_NONBLOCK makes no difference for a regular file. The read loop retries on EINTR, stops at end of file, and returns -1 on any other error, which readSettingsFile already treats as "leave settings alone". I'll keep the isFile() check in front: it still rejects dangling symlinks cheaply, and the comment above it about symlinks stays true. Other platforms keep the QFile path, since there is no FIFO there to race with. I'll put this in a small helper in the anonymous namespace so readSettingsFile stays short. The header comment also needs to say the guarantee now covers a last-moment rename on Unix.

The test needs a real race. I'll keep a regular file and a FIFO beside the target name and flip the name between them with link() to a spare name followed by rename(). That way the name never disappears once it first appears, so every refusal after that comes from seeing the FIFO, not from a missing file. A reader thread loops readSettingsFile. Each result must be either false or exactly the file's settings. A watchdog treats three seconds without any finished read as a block. To unstick a reader caught in an open, I'll repeatedly open the FIFO for writing with O_NONBLOCK until the thread finishes, so a failing test reports instead of hanging. The assertions: nothing blocked, no wrong decodes, and refused falls strictly between zero and the total read count, which shows both branches were actually exercised.

While touching the tests I also noticed a dialog test passing a pointer into a temporary QByteArray that the dialog keeps. That should hold the encoded name in a named local instead.